Each registry hive kept on Unix is stored in a private line format that no other registry tool can read or produce. Hives should instead be kept as ordinary registry export text, so they can be inspected, edited and exchanged like any exported hive. Stores already written in the old format must keep working and move to the new one without user action. The store should also refuse to pull an absurdly large file into memory, should not follow a link left where its lock or temporary file belongs, and should not be stopped by a temporary file left behind by a writer that died.

Today `Load` and `Save` handle the format themselves. The file starts with the line "ZAZA-REGISTRY 1". Key paths sit in brackets, and each value is a line of the form name=type:hexdata. Names are percent-escaped through local helpers (`Escape`, `Unescape`, `HexDigit`, `ParseData`), built on the UTF-8 conversion. The whole file is read with `std::getline`, whatever its size. The lock file is opened with `O_CREAT` only. The temporary file is opened with `O_CREAT | O_TRUNC` under a name built from the pid, so a file or link already at that name would be opened and written into.

I want the text handling out of this file. Parsing and writing go into a separate unit behind `ReadHiveText` and `WriteHiveText`, which can be tested without touching the disk. Both take the hive name, probably because export text spells out the root key in every key path, so `RegistryHive` keeps `hiveName_` next to the folder and file. `ReadHiveText` also reports which format it found. `Load` gains an `outdated` output that is set when the format is not the export one. `Load` now reads the whole file into a string and passes it over, after first rejecting anything larger than 16 MiB, which is far beyond any real hive.

I could keep two writers or convert stores with a separate step, but I prefer a lazy migration: read either format, and always write the export format. `Update` already holds the exclusive lock and saves, so an outdated store is rewritten on its first successful change. If the change returns an error, I still save an unchanged copy of the keys as loaded, so the store is migrated even then. `Read` is the awkward case. It holds only a shared lock and must not write under it. So when it finds an outdated store, it closes the lock, runs `Update` with a change that does nothing, takes the shared lock again and reloads. Another process may get in between those steps. That does no harm, because `Update` reloads under its own lock, and the second `Load` sees whatever is current. If the rewrite fails, for example because the folder is read-only, the reload reports outdated again and the old text is simply read as it is. I do not loop.

On the file side, the lock is opened with `O_NOFOLLOW`, so a link in its place makes the open fail and the call returns `ERROR_CANTOPEN`. Before the temporary file is created, any file at that name is unlinked; one is there if a writer with the same pid died partway, or if a link was left in its place. The file is then created with `O_EXCL | O_NOFOLLOW`, so it is always newly made by this writer and never written through something already there. The rename over the hive is unchanged, so readers still see either the old hive whole or the new one. A file over the size limit makes `Load` fail, which `Read` and `Update` report as `ERROR_CANTREAD`. A missing file still loads as an empty hive.

The header needs the new member and the new `Load` signature, and the build needs the new text unit. Whether the UTF-8 include is still needed here, now that the escaping helpers go away, is worth a look.

Tests should check that a hive written in the old format reads back with the same keys, values and types, and that afterwards the file is in export form. This should hold both after a plain `Read` and after an `Update` whose change fails. A store that cannot be written should still read correctly. Saving and loading should round-trip names that contain brackets, equals signs and non-ASCII text. An oversized file should be refused. A link at the lock path should give `ERROR_CANTOPEN`. A stale temporary file should not block a save.